When a printer's ImagingArea or PaperDimension entry is malformed (too few numbers, or a number that overflows), the filter exits with status 13 or 14 but prints nothing on stderr. Users can't tell which file or paper entry is broken. It should print an error naming both, the way the "paper info not found" case already does.

Today the paper-info parsing returns 13 for a bad ImagingArea entry and 14 for a bad PaperDimension entry, and stderr stays empty. The tests lock that in with an empty expected message. The missing-entry path already writes "Error: A4: paper info not found in paperinf !!". So the format-error paths just lack the matching message. I want them to write "Error: A4 :invalid format found in ImagingArea !!" or the same with PaperDimension, keeping the existing exit codes. The message should carry the paper name that was looked up, here A4.

The parsing code has to print this at the point where it returns 13 or 14. The tests for each path then change. In the filter status cases, ImagingArea with only three numbers expects the ImagingArea message, and a PaperDimension entry with one number expects the PaperDimension message. In the paper-file unit cases, a three-number area and an overflowing area number both give the ImagingArea text, and a one-number dimension gives the PaperDimension text. The tests should pin the exact message string, including the odd spacing before the colon. They should also check that a bad area fails before the dimension file is read.